When a source file gets shorter after its size has been announced to the receiver, the sender does not handle it well. On the kernel (zero-copy) path the attempt probably stalls: the kernel moves nothing, and the sender keeps waiting and asking again. In a batch, a short read seems to fail the whole attempt as a file error, so the files queued after it are not retried. The wanted behaviour is the same on both paths. The shrunken file should end at once with "Error: File Error", and the receiver should get no more than the file still held. In a batch, only that file should fail for good, and the files after it should go back to retry wait.

SendBatchFromFile hands file data to the kernel and looks at what came back. If the kernel refused or reported an error, it sets CopyOnly, seeks to FileSize − BytesLeft and falls back to the copying path. Otherwise it counts the bytes and returns. There is a case it does not treat: zero bytes moved, with no refusal, no would-block and no error. That is what a file read past its real end looks like when it has been truncated below the announced FileSize. Nothing in the code treats this as an ending, so the sender probably waits for socket room and asks the kernel again forever. The copying path is different: ReadBatch notices got != want, sets Result to FileError and calls HandleOutcome.

The batch case is a second problem. Taken alone, FileError is the right result for a single file. In a batch, though, the connection is already carrying the next file's framing. BeginBatchFile already knows this. When its open, size or seek checks fail, it calls EndBatchFile(f, FileError) on the current file, sets Result to Closed and then calls HandleOutcome. This marks only that file as failed, and the rest end as a dropped connection would, ready for retry. ReadBatch and the failed seek in SendBatchFromFile skip this and report a plain FileError. That probably ends the other batch files wrongly.

I plan to move this into one private helper, EndWithFileError, declared next to HandleOutcome. With BatchFiles empty, it sets FileError. Otherwise it ends the current BatchFiles[BatchFileAt] with FileError, but only if that file is not already ended, so it is never ended twice. It then sets Closed and calls HandleOutcome. BeginBatchFile, ReadBatch, the seek failure and the new zero-byte case all call it. I prefer this to patching each site, because every site faces the same question: the file cannot reach its announced end. Having the single and batch cases split in four places is what let them drift apart. In the new zero-byte branch I return true, as the seek-failure branch already does after ending the attempt. I do not fall back to CopyOnly there. Copying would find the same short file, and it would only work as a slower way to reach the same error.

The edge cases need care. A broken socket must still reach the copying path so that it reports its error through the socket, so the zero-byte check has to exclude m.error and m.refused. It also excludes wouldBlock, because a full socket buffer is a legitimate wait. Past the cut, the kernel may already have sent pages as the truncation left them. So the receiver is allowed to hold more than the cut size in the batch case, as long as the bytes up to the cut match.

The test needs a receiver I control. It is a small QTcpServer that sends the greeting and waits for every request terminator, plus the BATCH line when there is more than one request. It then answers offset 0 for each request, and resizes the source with QFile::resize. When the file is sent alone, the resize happens before the answer. In a batch, it happens when the first file data arrive. The test runs over both the kernel and the refused-from-the-start paths, each alone and in a batch, with a file of 32 MiB plus 7 cut to 100000 bytes.

The test should pin down several things. The attempt ends with no busy rows. The cut really happened. Row 0 is "E" with "Error: File Error", and the log holds "Cannot Open File - " followed by the path. In a batch, the second row is "W" with "Retry Wait 102". The slot is idle. When sent alone, the receiver has at most 100000 bytes. In every case, whatever it received up to the cut matches the original data.